The filter-range boxes on the table page (FilterLow and FilterHigh) are a fixed 60 pixels wide. A long number entered or shown there gets clipped, so the user cannot see every digit of the bound they are filtering on. These boxes should behave like the summary boxes below them. A short value keeps the current size and font. A long value widens the box toward the grids, up to the same right-hand limit, and then shrinks the font so the whole number stays visible.

Today `createControls` places `filterLow_` and `filterHigh_` as plain `NumberBox`es with a fixed geometry of 7, 60 wide. Nothing reacts to the length of their text, so long values are cut off. The summary boxes already avoid this. They call `setFit(kSummaryWidth, kSummaryMaxWidth, bold8)`, and the limit is computed as 77 - kSummaryLeft, so they may grow up to x=77, just short of the grids. That fitting logic belongs to `SummaryBox`, and `NumberBox` has no equivalent.

I am giving `NumberBox` its own `setFit(minWidth, maxWidth, font)`. It stores the bounds and base font, fits the text once, and refits on every `textChanged`. Because refitting resizes the box while the user is typing, it saves the cursor position and restores it when the box has focus. Rather than copy the private `fit()` from `SummaryBox`, I am moving that routine into a shared `fitLineEditText` helper that both classes can call.

On the page, the shared right edge becomes one constant, `kBoxesRight`, and each group works out its maximum width from its own left edge. The summary boxes get 77 - 11 and the filter boxes 77 - 7, so both stop at the same line. The filter boxes pass their current font as the base, because they are not bold8 like the summaries.

A test should pin down three things. A short filter value keeps width 60 and the original font. A long value widens the box but never past 70. A value too long even for 70 gets a smaller font, with the cursor preserved while typing.